The search for Orvane servers hands its receiver only finished display strings: two spaces, the description, " on", a non-breaking space and the host. A receiver that needs anything else has to parse that row back apart, and some things cannot be recovered from it. These are the model name, the full document URL, whether the description document could be read at all, and how the search went overall (locations answered, unread, dropped). The search should hand over plain data instead: per server its texts, document URL and host, plus the search's counts. Each receiver then formats its own rows, and the dialog's rows look the same as today.

Today TSearchThread holds a heap-allocated QStringList, FServerList. TWinApiSearchThread::Execute fills it with one row per Orvane device, built by ServerEntry from the description and the host of the document URL. ThreadTerminate dynamic_casts the guarded QObject to TServerListReceiver and passes the list. The string format is baked in at the search end, so the dialog's IpAddr has to fish the host out after U+00A0. Whether a device's document was read only shows indirectly, as an empty host. The counts the device finder can produce are never collected. There are also AfterCreate and BeforeDestroy hooks that do nothing and that, as far as I can tell, nothing overrides.

I want the search to hand over records. Each server gets a TServerRecord with Description, ModelName, DocumentUrl and Host, plus DescriptionRead(), which is true when DocumentUrl is non-empty, and a defaulted operator== for tests. A TSearchResult bundles the server list with TSearchCounts. ServerRecord(const TUPnPDevice &) takes the device and computes the host with QUrl only when the URL is non-empty. That keeps the current rule: an empty URL gives an empty host. The row formatting moves to TSelectServerDialog::ServerEntry, so the visible rows keep the "  %s on%s%s" form. I keep the plain concatenation there, because a "%" in a description must survive. The receiver interface becomes ISearchReceiver, and AddServers takes const TSearchResult &. It is still called once on the main thread, and the result is only lent.

Instead of the dynamic_cast, I make the constructor a template constrained so that the argument derives from both QObject and ISearchReceiver. It forwards to a private constructor that stores the same object twice: once as the QPointer guard, once as a plain ISearchReceiver pointer. A wrong receiver type then fails at compile time instead of silently skipping the hand-over. A nullptr_t overload keeps the "search without a receiver" case. ThreadTerminate checks that both the guard and FReceiver are non-null before calling. The guard is cleared when the receiver is destroyed on the main thread, which is the thread the hand-over runs on, so the raw pointer is only used while the guard says the object is alive. I keep the try/catch around the call.

FServerList becomes a plain QList member and FCounts sits beside it. Only Execute writes them and the hand-over reads them after run() has returned, so no locking is needed. The existing comment already notes that the deletion is queued behind the hand-over. FindByType needs an out-parameter for the counts, which is a DeviceFinder change, hence the new include. I drop the two dead hooks from the constructor and destructor.

Elsewhere, the dialog needs its AddServers, its FServers type and its ServerEntry updated, and IpAddr still needs a look: it could read Host directly now. Every receiver in the tests switches to the new interface. Any other construction of TSearchThread with a plain QObject* will no longer compile and has to be found.

Tests should pin ServerRecord across the URL cases already listed (user info, empty URL) and compare whole records, including DescriptionRead. An end-to-end search against one simulated server with a readable description and one with a dead location should give two records. The readable one should carry its description, "Orvane", the full document URL and the host. The dead one should carry only the model name from its search answer. The counts should then be two locations, one unread and none dropped. The existing test that a destroyed receiver gets nothing must still pass.